Cancelling an alignment run halfway should leave the form at the alignment stage. Nothing is ranked, so the next page (TabSheet3, presumably stacking) must stay hidden and `progstatus` must stay at 1. The cancel test does not check either today, so a regression here would go unnoticed.

The cancel-halfway test already checks several things. `AlignRun` is false, no run is in progress and the message window is hidden. The cursor is back to an arrow, every `Ranking` entry is empty, and more than five frames kept their `FrameRecs`. It says nothing about how far the workflow has advanced. An empty ranking gives stacking nothing to work on, so `TabSheet3` should not be visible. `progstatus` should read 1, which is probably the value for the stage before ranking. I still need to check that the align cancel path leaves both as they are, rather than assume it.

I am hardening a related cancel path in the same pass. `SelectFileButtonClick` used to reset the workspace, close the sequence and hide the tabs before showing the dialog. It now does that only once files are actually chosen. The open-still-frames test now checks that a cancelled dialog keeps `SequenceOpen`, `JpegFrames` and the caption. For the align test I am adding two checks: `TabSheet3` is not visible and `progstatus` equals 1. That way a cancel can neither unlock the next stage nor reset the stage that was reached.